When a child's journal import fails partway through a data consolidation run, the branch can keep half a result. Sums and some journals may stay behind, and a later run then adds on top of that remnant. The log may also show an error about undoing the run in place of the real reason. A failed run should leave the branch's balances, past-year figures, budgets and journals exactly as they were after clearing, while the masters aligned by the checks still stand. Journal lines the import merely refuses should each be logged, and the rest should land.

Today `DataGassan`, for kinds other than `brgkDataCheck`, sets a `SAVEPOINT GASSAN_SUMS` and then runs `GassanZandaka`, `GassanKobetu` when individual costs are in use, and `GassanSiwake`. It throws if `FStatus` is negative afterwards. In the catch block it closes the three SQL objects and tries `ROLLBACK TO SAVEPOINT`. If that fails and the run started the transaction, it rolls back fully. Only after all that does it add the −120 entry with the reason.

The flaw is that the journal import commits or rolls back the whole transaction it is handed. Once it has done either, the savepoint no longer exists. The rollback to it then fails, and whatever the import left behind stays. If the import had already ended the transaction, `dat.inTransaction()` is false and nothing is undone at all. Because the reason is logged after the undo attempt, an error from that attempt can crowd out the real cause. The `FStatus < 0` test is also too blunt. It treats a file where the import refused one line but carried the rest the same as a file that failed outright, so refused lines take back good sums.

A savepoint cannot survive an import that ends the transaction, so I will use the transaction boundary instead. I call `dat.commitRetaining()` before summing, which makes the masters aligned by the checks stand, just as they do when a check fails. On failure, while the transaction is still open, I call `dat.rollbackRetaining()`, which returns to that point. If that rollback itself throws, I log its error as a separate −120 entry and fall back to a full `rollback` when the run started the transaction. The reason is logged first, before any undo. The throw is driven by `GassanSiwake()` returning 0, which I take to mean the journals could not be carried over. Refused lines stay as the import's own log entries beside what landed.

One consequence needs stating. When the caller already had the data transaction open, `commitRetaining` makes that caller's earlier work durable too. I think that is acceptable, because the checks already commit the masters on failure. The header comment for `DataGassan` should say this: the aligned masters stand in every case, a failure of sums or journals leaves nothing of this child summed with −120 and the reason, and refused lines become −120 entries. The `kSumsSavepoint` constant goes away.

The first test puts a trigger and exception on the consolidated `SIWAKE` that refuse a marked line, the last of three. It also gives the child a department that only the child has. For both cases, transaction started by the run and transaction open before it, the test checks several things. The run returns false with status −120, and no transaction is left open unless one was open before the run. The branch figures (balances, past-year totals, budgets, journal count and sum) equal the state after clearing, seen both in this attachment and from another one. The department the checks aligned exists. The log ends with a −120 entry carrying the trigger's message, followed by the end entry, and contains no mention of SAVEPOINT. After the line is mended, a rerun must yield the child's figures once, not on top of a remnant.

The second test dates one line after the period end. That line should be refused with its date, accounts, text and amount in a −120 entry. The other two lines and the sums should be committed, visible from another attachment, with exactly three log entries.